Resuming a stored download can still stitch together two different files. Today the only check is the file's size. If the server replaces the file with one of the same size, the old blocks are continued into it. If the server stops honouring ranges, every later start fails. If the file changes between two block requests, the download ends corrupt. A stop requested before the worker starts can also be lost. Resumes should detect a changed file or lost range support and start afresh, and the logs should say why a start was fresh or why it failed.

Right now `ResolveStoredUrl` compares only the server's reported size against `row.uFileSize` and sets `discard` when the reported size is nonzero and they differ. That is too weak. A rebuilt file of exactly the same length passes, and the stored blocks are continued against new bytes. `ResumePath` then builds a `FileDownload` over the old blocks without asking whether the server still serves ranges. If it doesn't, every block gets the whole file, which a block never writes. The download fails on this start and on every start after it, because nothing discards the stored state. `Request()` also resets `m_bStop` to false before creating the thread. A stop that arrives before or around a restart of the request is wiped, even though a stop is meant to be final for the request and all its parts. I'll stop clearing it there.

For file identity I want a validator the server hands out, through the `GetValidator()` accessor on the request, stored per task at the moment blocks are first created. A new small store keyed by task id, with a find and a store call, keeps this apart from the existing task row. Then I don't have to touch the `DownloadingTask` schema. On resume I compare the stored value with the server's current one. A mismatch means a fresh start. If nothing was stored but the server now offers a validator, I store it so later resumes are protected. An empty stored value never forces a discard, which keeps older task rows resumable. The fresh path registers the store as a validator hook on the downloader, so the value is saved when the blocks are set up.

Range support gets checked in `ResumePath` after the block scan and before building the downloader. I test `m_bStop` again after the probe, because the probe is a network round trip and a stop may arrive during it. If ranges are gone, I delete the row and fall back to `Fresh`. That way the task recovers instead of failing forever.

A file can also change between two block requests. I expect the downloader to report that with a distinct result, `kChanged`, since it now knows the validator. On resume that result deletes the row and returns `Fresh`. For a fresh download I split the body into `DownloadOnce` and let `DownloadOne` retry exactly once on `kChanged`, with a new size check and a newly set up file. A second change is mapped to 1, so callers still see only the old result values. Capping it at one retry avoids an endless loop against a file that keeps changing. After `kChanged` the row is deleted too, as after success, so the bytes of the old file are never resumed.

Diagnostics matter here, because a silent fresh start looks like lost progress. Each reason gets its own `WriteLogInfo` line:
- the size changed, with both sizes;
- the validator changed, printing "none" when it is empty;
- the stored file is gone;
- there are no stored blocks;
- every block is complete;
- ranges are lost;
- the resume is proceeding, with the block count.

When a fresh download returns 1 with a nonzero `GetError()`, I log the `strerror` text. That covers a full disk, where the downloader now refuses to set up the file.

The command-line tool's resume helper needs the same validator check and store, which belongs in that file. Tests should pin down four cases. A same-size file with a new validator starts fresh and ends byte-identical to the new body. A server that drops ranges leads to one fresh start, not a stuck task. A stop issued before `Request()` still stops. A change during the download retries once and then reports failure.